The demo content hard-codes its own list of button sounds: file names and spoken words. That copy can drift from the list the build actually installs, so a demo library may offer sounds that are missing or worded differently. Demo fixed sounds should always match the build's button sounds.

Today fixedSounds() returns a static QList written out by hand, with eight entries pairing a WAV name like "FERME.WAV" or "APRES.WAV" with the words spoken ("Fermer", "Après", and so on). The build already has a single list of button sounds, sonsBoutons() from platform/sonsboutons.h. Two separate lists are the cause of the risk: adding, renaming or rewording a sound in one place leaves the demo out of step.

I'll keep the function's signature and its static lifetime, and fill the list once in an immediately invoked lambda. The lambda maps each SonBouton to a FixedSound{son.fichier, son.paroles}. Callers still get the same QList type, and the order follows sonsBoutons(). It is probably worth checking that sonsBoutons() can safely run during first use of this static. A test should check that fixedSounds() has the same length, order, file names and words as sonsBoutons().